The receivers now strip tag blocks and leave aside AIS lines and lines that fail a checksum before decoding. The line-stream fuzz target still feeds lines straight to the position-sentence check and the decoder, so the stripping path never sees arbitrary input. The fuzzer should go through the same reading step the receivers use. That way the stripping is fuzzed, and a line it calls a position line must really be a position sentence.

Today the fuzz target cuts the input into pieces and pushes them through NmeaLineBuffer. It checks that no line holds a line end. Then it calls isNmeaPositionSentence on the raw line and, if that passes, parseNmeaSentence. The serial manager now reads each trimmed line through NmeaStreamLine::read and decodes only when the kind is Position, using the stripped sentence. The network side probably does the same. The fuzzer no longer mirrors the receivers, and the tag-block code, which parses untrusted backslash-delimited prefixes, goes unfuzzed.

I will read each line with NmeaStreamLine::read and decode read.sentence() only for the Position kind. That gives the fuzzer the same path as the sources. I will also require that such a sentence passes isNmeaPositionSentence, so the classifier and the older check cannot drift apart. Keeping the old raw-line check next to the new path would not exercise the stripping, so I drop it. The line-end and pending-bytes invariants stay as they are. I update the header comment to name the tag-block stripping. A fuzzer has no fixed test, but the new requirement is the property it should pin down.